Two behaviours of the garage panel need fixing and pinning down with tests. On the tyres info page, the second axle's tyre-type arrows must step only that axle's type through the car's allowed range, wrapping at both ends, and must not touch the first axle's type. Also, the car on show in the garage should keep running in time on frames that don't draw it, whether the frame is skipped or drawn without its 3D part. Otherwise the car's run time stalls and falls behind the elapsed frame time. Both cases should be covered by tests.

The garage tests already cover the first axle's tyre type. The existing test gets the car's range from GetTyreTypeRange and checks that stepping past the last type wraps to the first. The panel's act callback rebuilds its controls on each drawn frame, after ClearInterface, into ValueControls. On the tyres page (InfoPageShown set to INFO_PAGE_TYRES), the arrow controls are value controls of display type 2. Each one's variable field carries a small word that tells the callback which arrow fired. I expect words 2 and 3 to be the second axle's down and up arrows. They need to be just as reliable as the first axle's, and the handler may be writing to the wrong axle's byte in currentSetup, at SETUP_AXLE[n] + AXLE_TYRE_TYPE.

The first test sets both axles' type bytes to the least type and runs one drawn frame. It then finds the first callback-bearing control of display type 2 whose variable is 2, and the first whose variable is 3. It copies both before clicking, because a callback could rebuild the control table. Stepping up must give least + 1 on the second axle while the first stays at least. Stepping down twice from there must wrap to most. The test asserts least < most so that a car with a single tyre type fails clearly instead of passing by accident. It puts InfoPageShown back to INFO_PAGE_INFO and FrameSkipped back to 1 before closing, so later tests see the state they expect.

The second need is timing. I suspect the car's simulation advances only inside the path that draws it in 3D. When FrameSkipped is set, or when FrameBegun3D is 0 because the 3D part of the frame did not start, the car probably does not step at all. The right fix is to move the car's stepping out of the draw path into act, and to do it before deciding whether to draw. That way every frame advances runTime by the frame time in 1 ms steps. I could instead catch up on the missed time at the next drawn frame. But that couples the simulation to rendering and makes long gaps lumpy. Stepping every frame is simpler and matches what the test expects.

This test needs SimFrameTime, FrameBegun3D and WindowInactive, so the file has to include the render frame header. WindowInactive is forced to 0 because an inactive window probably pauses the car on purpose, and that case must not hide the behaviour under test. SimFrameTime is fixed at 20. One skipped frame must add exactly 20 to runTime. One unskipped frame with FrameBegun3D at 0 must add another 20, for 40 in total. Exact equality pins down both that the car steps and that it steps only once on each of these two frames, neither of which draws the car in 3D. All three globals are saved first and restored afterwards.

If the stepping moves, any other code that advanced runTime inside the draw path has to lose that call, or drawn frames will double-count. I still need to check where else the garage car is ticked.